Today, when zabowin is pointed at a PostgreSQL database that holds no head office, commands such as status or export-accounting do not refuse it. The wanted behaviour is that they exit with status 1 and a message naming the missing tables (ENTVTE, DEBIT, DETVTE, CONTROLE) and the init command that makes a head office, and that the database is left with no table in it. A head office should also record its table version. A database of a later version, or one whose tables were changed by hand, should be refused with a message that names the table or column at fault.

The store on a server today opens whatever database the folder names. As far as I can tell, nothing stops a command that works on a head office from running against an empty schema. It may make tables there quietly or fail later with an obscure error. Either way the user is never told that they pointed zabowin at the wrong database or forgot to run init. The store also has no record of which version of its tables it holds, so a database written by a later zabowin, or one altered by an administrator, cannot be told apart from a good one.

The header is gaining RecordStore::require_office(bool) and a virtual record_version(). The plan is for commands that work on a head office to ask for an existing one, and for init, migrate and tests that build their office as they go not to ask. I prefer this to having every command check for tables itself. The store is opened in one place through get(), so the refusal and its message can live there once. When a head office is required and none exists, the store must make no table at all, because the test will query pg_tables in the current schema and expect no rows. init, and the target of migrate, record version 1 in zabowin_version.

There are edge cases. A head office made before versions were recorded has its four tables but no zabowin_version. That office should be accepted, and its version should be written on first open rather than refused. A version greater than this build's must be refused with "is of version 2, made by a later zabowin". A missing column, for example PVT dropped from DETVTE, must be refused with a message naming both the table and the column. Open errors go through the store's error state, so the message should reach stderr with exit status 1, the same way other failures to open already do. The refusal message carries the folder path and the postgresql:// database text, and the password must stay out of it as elsewhere.

The new server test should do the following: run status and export-accounting against a bare database and check for the refusal; confirm that no table was made; run init and see version 1; drop zabowin_version and check that status restores it; then set version 2 and drop a column in turn, checking each message, and reset the version to 1 after each case. I should also check which existing tests open an office without init and make sure they do not require one.